Global hot keys can now go through the desktop's portal, but the shortcut recorder still behaves as if X11 grabs were the only path. The button always shows our own spelling of the shortcut, even when the desktop has bound a different key or none at all, and the message line says nothing about it. When the portal is missing, the line falls back to a vague "X error" text. Users should see the key that actually works, be told when the desktop kept its own key or gave none, and learn where to change it.

Right now buttonTitle returns the recording prompt or shortcut_.displayString(). message() checks that a registration exists for hotkeyID_ and that its shortcut matches the one on screen, then hands off to registrationMessage. That function maps KeyGrabResult statuses to text, and any status it does not know lands in the default branch, "could not be set up (X error N)". Under the portal the user's desktop settings decide the real trigger. GlobalHotkeyMonitor::desktopTrigger(id) now reports it, but only for a registered hot key. So the recorder can show a wrong key and stay silent, and a missing portal shows up as an X error.

I'll add a private desktopTrigger() that applies the same guard as message(): there must be a hotkeyID_, and the registration must carry the shortcut being shown. That stops the desktop's word about an old binding from leaking onto a newly recorded one. buttonTitle prefers a non-empty desktop trigger, because what the desktop binds is what works. In message(), when a trigger is reported, a static desktopTriggerMessage decides the text. An empty string means the desktop gave no key, so it returns desktopGaveNoKeyMessage. A trigger that PortalShortcutTrigger::describes as our shortcut gives no message, which covers "Meta+Ctrl+Alt+S" against "Ctrl+Alt+Super+S". Anything else says the desktop keeps that key and points to its settings. I keep this separate from registrationMessage because it is not a failure; the registration succeeded. registrationMessage also gets a noPortal case so that status stops falling into the X-error default.

The text-listing code that collects every user-facing string has to include the noPortal status and both desktopTriggerMessage outcomes. Tests should check that an empty trigger gives the no-key text, a matching trigger gives nothing, and a mismatch names the desktop's key. They should also check that the button falls back to displayString when no trigger is reported or the shown shortcut differs from the registered one. Whether describes handles modifier order and key names well enough still needs a look.